When an object is loaded from its file offset, the three header tokens (number, generation and "obj") are each built as a full object and then thrown away, although they were already checked. Loading should skip them without that cost, because it happens for every object read.

Today XRef::loadFromFile makes a substream at the found offset, wraps it in a Lexer and a Parser, and calls parser.getObj three times into an ObjSlot to step over the number, generation and "obj". Each call builds an Object only for it to be dropped. Those tokens were already checked earlier in the function, so the objects serve no purpose. The Lexer now offers getToken, which fills a plain Token value without making an Object, and the Parser keeps Objects only for the values it holds on to.

So I hold the Lexer in a unique_ptr, read three tokens into one reused Token, then release it to the Parser, which takes ownership as before. The unique_ptr makes sure the Lexer is freed if anything goes wrong before the handoff. I keep the Parser flags and the later getObj(nullptr, e->num, e->gen) call as they are. A test should check that loading an object at a known offset still returns the right object, and that bad or missing content still ends in EOF, error or none.